When a source colour key has bits set above the surface's pixel width (for example 0x10000 on a 16-bit surface), keyed blits do not behave as they would on real DirectDraw. Those extra bits are kept in the stored key, so pixels that should match the key are not treated as transparent. A key should be compared only at the pixel's width. This should hold the same way for plain, mirrored and stretched blits, so games that pass sloppy key values still draw correctly.

Today `DDSurface::SetColorKey` stores `dwColorSpaceLowValue` exactly as given into `key_`. A 16-bit pixel can never hold bit 16, so a key of 0x10000 probably never equals any pixel in the blit paths that compare against `key_`. The keyed area then gets copied as if no key were set. The cause is the stored value, not the comparison itself.

I mean to mask the key once, in `SetColorKey`, down to the surface's `format_.dwRGBBitCount`. That is one spot, and the mirrored and stretched code paths both read the same `key_`. The other choice would be to mask inside each blitter, which means touching every loop and risking one path being missed. When the bit count is 32 or more I use an all-ones mask, because shifting 1u by 32 is undefined. A null key still clears `has_key_` and sets the key to 0. Whether any blit path widens or masks the key on its own needs checking, so that the behaviour stays consistent.

The test should create a 4×1 source of {0,5,0,6} with key 0x10000, which means the 0 pixels are transparent. It fills the destination with 9 and blits it three ways: plainly, mirrored through DDBLTFX_MIRRORLEFTRIGHT, and stretched to 8 wide. It then checks that every 0 pixel leaves the 9 underneath. That pins down that each path sees the masked key, and it also checks the mirror order and the stretch duplication.